Tests that use the hold-data-lock seam cannot tell whether an answer they get came back while the lock was still held or only after the holder let it go. Timing by sleeps is unreliable. A test needs a dependable, per-process signal that it can check after receiving an answer, so it can prove the answer arrived before the lock was released.

Today HoldDataLockForTest creates a shared Hold, starts a detached thread that takes the data lock, sets hold->taken, sleeps for the bounded hold time, and then calls ReleaseLock(kLockData). The caller only learns that the lock was taken. Nothing outside the process can observe the moment of release. A test asserting "the UI answered while the lock was held" has to guess from elapsed time, and that is racy. I want a named, manual-reset event that the holder thread sets just before ReleaseLock, while it still holds the lock. If a test finds the event still clear after getting an answer, the answer came first. I'm naming it by process id, through a helper HoldLetGoEventName, so a test in another process can open it for the right target. The helper falls back to GetCurrentProcessId when it is given 0.

The event is created once as a function-local static and reset on each hold, so repeated holds reuse the same handle. Creation can fail. In that case every use checks for null, and the hold still works without the signal. The declaration with a default argument probably needs adding to the header, and the test side needs to open and check the event. A test should hold the lock, get an answer, and then assert the event is not yet signalled.